Loading a game folder spends more time than it should reading maps.txt and city.txt. Every map and area entry does a lot of repeated work: the section name is rebuilt through printf-style formatting, the section is looked up again for every key, and each entrance value is copied, lower-cased whole and split into a list only to take one field. On large or modded installs this adds up. I want these files to load faster with exactly the same result: the same maps, areas and entrances, and the same problem messages word for word.

Right now `readMaps` and `readAreas` loop over numbered sections. Each pass builds the section name with `QString::asprintf` and converts it to Latin-1. Each key is then read through `ConfigFile::value` or `hasKey`, and each of those calls runs `findSection` again before it searches the keys. An area can check up to five keys for presence, read four values, and look up every entrance key. That means many repeated case-folded section searches for one section. The area loop also formats its `where` prefix on every pass, although that string is only used when a problem is reported.

The fix has two parts: find the section once, and stop allocating where nothing needs to be kept. `ConfigFile` already has `findSection` and a sorted key range per section, so I split the key search into a `findKeyIn` that takes a found `Section`. On top of that I add a small `SectionKeys` handle with `hasKey`, `value` and a `view` that returns the raw value as a `QByteArrayView` into the file text. Caching strings on the caller's side would also work, but it leaves the repeated lookups in place. The handle fixes that at the source, and `findKey` stays as a thin wrapper so other callers are untouched. The view stays valid only as long as the `ConfigFile` lives, so I convert it to a `QByteArray` right away wherever the result is stored, for example in `lookupName`.

I build the section name into a reused `QByteArray` with `std::to_chars` and zero-pad it to the width. This has to match "%03d" and "%02d" exactly. The loop index is never negative, and a number with more digits than the width gets no padding, just as printf does. The "entrance_N" keys I build once, before the area loop. The `.map` file name is built into a reused `QString` from a `QLatin1StringView` plus the suffix, which gives the same text as before. The `where` prefix becomes a lambda, so it is only formatted when a problem is reported. I also reserve both index hashes in `indexMaps` to the map count.

Entrance parsing is the riskiest part. Today the code lower-cases the whole value, splits it on commas, and uses field 3 only when there are more than three fields; then it skips leading spaces. My version finds three commas and returns empty if any is missing. It then ends the name at the fourth comma or at the end of the value, skips leading spaces only, and lower-cases just that slice. Lower-casing does not touch commas or spaces, so the result is the same. Trailing spaces stay in the name, as they do now.

The lookup then goes straight to `firstMapByLookupName` in place of `mapLookedUpAs`. I still need to confirm that `mapLookedUpAs` does nothing beyond that index lookup, such as folding case differently or a fallback. `indexMaps` keys the hash by the lower-cased lookup name, which matches the already lower-cased entrance name. I also need to check that `indexMaps` has run before `readAreas`.

Tests should cover section names at the padding boundary and the exact problem texts for a missing map_name, missing area keys, and unknown entrance maps. For entrances, they should cover values with fewer than four fields, leading spaces, upper-case names, and extra trailing fields. The `.map` found flag should also be checked with mixed-case map names.